Long runs that count simulated seconds only show what has been done, and the user cannot tell how long they have left to wait. The progress text should also give the seconds done out of the total, plus an estimate of the wall time left at the pace so far.

Today the progress code has a `Progress` class that draws and clears a status line (`clear` writes "\r\033[K"), and a helper that adds --progress and --no-progress. It has no shared way to word "done out of total seconds", so callers would each format their own. I want one helper, `seconds_done(what, done, total, elapsed)`, that returns a short line such as "what: done / total s". It adds ", about N s left" or ", about M min SS s left" when the time left is 60 seconds or more. The estimate is elapsed × (total − done) / done, rounded with `std::lround`, so the file needs `<cmath>`.

The estimate is a guess, so I leave it out when it can't be made. That means done ≤ 0, total not beyond done, elapsed ≤ 0, or snprintf having failed or filled the 160-byte buffer. The suffix is written into what is left of that same buffer, so a very long `what` can cut the text short. Tests should cover:
- no estimate at zero done, and none once done reaches total;
- seconds under a minute, and the minute form with zero-padded seconds;
- rounding near 59.5.